Picking a region's candidate components walks every entity in model space for each window. On large drawings this is slow, and it is repeated for every room. I want the candidate gathering to look only at entities whose extents can overlap the window. The results must not change: same entities, same model-space order, and markers and rooms still left out. While doing this, the selection tests and source should cover only gathering and boundary filtering. The construction-segment INI output is a separate concern and should be tested on its own, away from selection.

Today `CManageStdRoom::SelectEntity` opens the block table and fetches model space. It then iterates every entity with a block-table-record iterator and opens each one for read. For each entity it skips standard rooms, VK rooms and the other excluded kinds, reads the extents and compares them with the window. So the cost grows with the whole drawing, not with what lies near the window. The same source also holds `FilterEntity`, which runs `EntityIsInPolyline` over the candidates with the boundary, the bitset filter and the flag.

The host's extents index can answer "which model-space entities may overlap this window" directly, and it returns them in model-space order. I plan to query it once with the window and then open each returned id with `acdbOpenAcDbEntity`. Each entity then goes through exactly the same skip and extent checks as before. I am keeping those exact per-entity checks instead of trusting the index alone. The index only narrows the set, so the existing rules still decide what is kept, and the outcome should match a full walk. Handling the order myself, for example by sorting the ids afterwards, would be a second source of truth, so I will rely on the order the index guarantees. If the query fails I return early with nothing appended. That matches what the old code did when the block table or model space could not be opened. An id that will not open is skipped, as an iterator entry that failed `getEntity` was before.

One thing still needs a look. The old loop appends some ids through an else branch that does not depend on the extents comparison. I need to confirm that the index returns every entity that branch can accept, for instance entities whose extents cannot be computed. Otherwise narrowing would silently drop them.

`FilterEntity` leaves this source so that the file is only about gathering. It probably belongs beside `EntityIsInPolyline`, and its callers and declaration need checking so it still links. In the test file I am dropping the construction-segment case along with its support: the `segment` helper, `ReadBytes`, and the filesystem, `unistd`, Windows path and `CalConstrucSegment` includes. That case exercises `CalConstrucSegment` writing `sgd.ini` through a drive map. It should live in a test next to that code so the INI behaviour stays covered, though I still need to place it.

The remaining tests pin down the contract. `OverlappingEntitiesComeInModelSpaceOrderWithoutMarkersAndRooms` must still pass unchanged, which shows the index keeps model-space order and the exclusions still apply. `FilterKeepsInsideCandidatesInOrderWhateverTheFlag` confirms that filtering still works wherever `FilterEntity` now lives. It would also be worth checking that an entity far outside the window is not returned and that an empty window yields nothing.